When text marked as UTF-8 contains a sequence with the right shape that encodes no character, it passes straight into our UTF-8 output. Examples are overlong forms, UTF-16 surrogates and code points above U+10FFFF. That output goes into transcripts and saves. Each such sequence should come out as a single replacement character, and valid neighbouring sequences should stay as they are.

Right now toUtf8 for Encoding::Utf8 steps through the input using characterLength. It writes the replacement character only when the length is 1 and the lead byte is 0x80 or above. Every longer sequence is copied unchanged. The length comes from utf8SequenceLength and isContinuation, which only look at the lead byte and check that the following bytes are continuations. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all count as complete characters and reach the output. Yet none of them encodes a valid character.

For these lead bytes, the second byte alone decides validity. With E0 it must be 0xA0 or higher. With ED it must be at most 0x9F. With F0 it must be 0x90 or higher. With F4 it must be at most 0x8F. I'll add a small check on the lead and second byte and call it in toUtf8 only when len is greater than 1, so bytes[pos + 1] always exists. I keep characterLength as it is. The whole bad sequence then still steps as one character and becomes one U+FFFD, not several. Lead bytes F5 and above probably already fail in utf8SequenceLength, but I still need to check that.

The test should feed in the four bad inputs and expect exactly one replacement character for each. It should also check the boundary values on the good side: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, all expected to pass through unchanged.